Placing each edge vertex costs several field-value evaluations even on smooth fields, and the gradient taken for the vertex's normal is used only for the normal. Vertex placement should cost fewer evaluations, while the test still catches any sizeable growth in gradient evaluations.

Today `SolveRoots` starts each job at the linear interpolation point and refines it with value evaluations. The test pins gradient evaluations to exactly `mesh.GetNumVertices()`, which probably reflects one normal gradient per vertex. My plan is to take the gradient at the interpolated point first. If the value there is within `kRootTolerance`, the vertex stays there. If a Newton step is predicted to land within tolerance, the vertex is placed by that step. In both cases the same gradient gives the normal. The prediction uses about half the edge's curvature, taken from the parabola through both ends and that point, times the step squared. Otherwise the job is refined through `Advance`, which uses inverse quadratic interpolation with secant and bisection fallbacks. Refinement moves the vertex, so the first gradient is no longer its normal, and refined vertices need a second gradient at the end.

That breaks the exact equality. I don't want to drop the check, because it would then miss a regression where many vertices fall back to refinement. The count should be at least one per vertex and at most `mesh.GetNumVertices()` plus `mesh.GetNumVertices() / 50`. The probe falls through to refinement when the value is not finite, when the slope is non-finite, zero or of the wrong sign, when the step leaves the edge interior, or when the step's predicted error is too large; these are probably rare on the test's surface. The existing bound of 8 value evaluations per vertex stays as it is.